Input lines that reach the script together are currently written one at a time. It should also be possible to hand such a group to the script in a single write, with a choice between that and one write per line. The script must receive identical bytes either way, so scripts that read per line keep working unchanged.

Today `send_to_proc` is the only way into the script's input. It takes a NUL-terminated line, finds its length with `strlen`, and loops on `write` to `child_in_fd` until every byte is out. A nullptr line closes the input instead. Both paths are skipped when there is no child or no open input fd. A caller that has several lines in one buffer cannot pass them as one chunk without copying and terminating them. So I am moving the write loop into a function that takes a pointer and a length, with the no-child/no-fd guard inside it. `send_to_proc` keeps its string form and just forwards to it. That gives one write path, rather than a second loop that could drift from the first.

The close path changes subtly. It now checks only `child_pid != 0` before `close_fd`, so I need to confirm that `close_fd` handles an fd of 0 or below harmlessly. The caller that gathers lines still needs the batch/per-line switch wired in; batching should stay the default. Tests should check three things: the script sees byte-identical input in both modes, nothing is written while no script is running, and a nullptr line still ends the input.